The main window offers no way to choose a projector model from the device catalogue. Each control port should let the user pick a manufacturer and model from the catalogue and fill that device's command lists. This saves typing command codes by hand.

Right now the constructor applies the work area, hooks ProjectState::changed to refreshFromState, refreshes, and then calls CheckRelays. Nothing in it touches the catalogue. The per-port reconfigure buttons call openButtonConfiguration(i) straight from their lambdas. I need the main window to own the catalogue and to wire the per-port "Select Model" menu items to a single shared frmProjectorSelect window. So I include the catalogue header and call a setup step after the first refreshFromState, before CheckRelays. The menu items and the window can then see the refreshed state. I also route the reconfigure button through a cmdReConfig_Click(i) handler. That gives the button one named entry point that can also be reached from the menu code. openButtonConfiguration probably needs the port index checked or the state synced first.

For edge cases: an unreadable catalogue leaves the manufacturer list empty, and the opener has to tell the user why. Triggering the second port's item has to retitle the same window rather than open a second one. A fixture test should pin the title, the sorted models, and that each device's combos fill only its own lists.